Converted image PDFs give no selectable or searchable text, even when recognition reads the words on each image. The recognised words should lie invisibly over each drawn image, at their positions, so readers can select, copy and search them in the output.

The facade TPDFLibrary forwards each drawing call to the engine behind FPDFLib. DrawOrientedImage, for example, passes its rectangle straight through. Nothing carries a list of recognised words from the writer to the engine. The engine gets its own DrawTextLayer, which takes pdf::TPDFTextWord words and a rectangle. The facade needs a matching entry so TPdfLibraryWriter can call it with pdflib::TPDFTextWord values, which the writer builds from UTF-8 recognition output.

The two word types are separate structs in different namespaces. So I copy them field by field (text, left, top, right, bottom, baseline) into a reserved vector, then pass that as a span. I return the engine's int unchanged. It is 1, or 0 when the glyphless font cannot be made, and the caller can decide what a failure means. The positions are fractions of the image rectangle, so no unit conversion happens here. An empty word list should still forward cleanly. A test should pin down that the field order survives the copy and that the rectangle reaches the engine unchanged.